The test sources no longer match the project's formatting style. Many lines run far past the usual width: one-line function bodies, long `QVERIFY` and `QCOMPARE` chains, long data-table rows, and nested conditionals packed onto a single line. The result is hard to read and review, and running the formatter over these files would produce a large unrelated diff every time someone touches them. I want the desktop-integration test and the other test files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The desktop test is correct but written densely. `init()` is a one-line body that creates the temporary directory and checks it. `entriesBelowHome()` builds its `QDirIterator` and loop condition on one long `for` header. `entries_start_the_program` lists three entry paths in one array initializer and strings several `QVERIFY` conditions together with `&&` on single lines. `places_data` writes most `QTest::newRow` calls with all six columns on one line. `places` builds the `DesktopHome` environment from two chained ternaries inside one brace initializer, and picks between shortcut creation and autostart inside a single `QCOMPARE`. The same habit appears in the other test files: the settings dialog test, the auto-save test and the records test.

The cause is simply that these lines were written by hand without the formatter being applied. Its rules would break them before binary operators, put function bodies on their own lines, and align chained conditionals. Until the files match, anyone who formats a file before editing it produces noise mixed in with the real change.

I will run the formatter over the test sources rather than wrap lines by hand. Hand-wrapping might look tidier in places, but it would still differ from what the tool produces, so the noise would come back on the next run. Accepting the tool's output settles the question for good, even where it looks a little odd. One example is how it aligns the nested ternaries in the `DesktopHome` initializer. Another is how it splits the `changes[]` array of lambdas in the auto-save test. I will not restructure any logic to make the output prettier, because that would turn a formatting-only change into a behavioural one.

Some spots need a careful read afterwards. String literals must come through intact. That includes the adjacent `u"..."` pieces joined into one `_s` literal in the accessibility-names comparison, and the file contents passed to `writeRaw` that contain embedded quotes and `$HOME`. The comma-operator statement `now.removeIf(...), now.sort();` must keep both parts. So must the comma-operator returns in `RecordingDesktop`. Macro arguments are the delicate part. `QCOMPARE` with a braced list such as `{ QFileInfo(entry).fileName() }`, and `QStringList({ ... })` spread across lines, must still be split by the preprocessor into the same arguments. Line breaks inside braces do not change that, but I will confirm each one compiles. The Czech text in identifiers, strings and row names must stay byte-for-byte the same.

Nothing else in the code needs to change. The `QTest::addRow` and `newRow` names keep their exact text, so test output and any filters that select rows by name stay valid. The expected strings, such as the `made` paths and the `Exec|Path|Name` join, are untouched.

No new test is needed, because behaviour does not change. What confirms the work is that every test target still builds and reports the same passes, with the same data-row names, as before. Running the formatter once more over these files should then leave them unchanged.